On the Music page, the middle key between the two accidental keys shows a natural sign "♮" that looks far too thin and small next to the key names beside it. On systems where sans-serif families stand in for YaHei, those families have no natural sign, so Qt falls back to a font whose glyph is a hairline about a third as wide as the neighbouring names. The sign should read at the size of the key names at every page height, so the three keys look like a matched set. A test should guard this.

Today Music::resizeEvent sizes the page font across its buttons and then applies the page font to pushButton_Normal_Tone with an argument of 8. That sets the size only. The family stays whatever the page font names. When that family has no "♮", Qt substitutes a fallback, and that fallback draws a hairline. The program already loads an icon font, AllData::IconFont, which has a natural sign drawn to the key names' height at this size. So after the size is applied, I'll set that button's font family to the icon font's family. I won't hunt for some system font that happens to include the glyph, because the icon font is bundled and predictable. The icon font names a family only once it has been loaded. Before that, I check whether resolve() reports FamilyResolved and leave Qt's fallback alone if it does not, rather than setting an empty family.

Because of this, the tests have to load the icon font the way the program does. Both the new test and the existing shots() test should call AllData::initDefaults() first. Otherwise they would measure or capture the fallback glyph.

To test it I need to measure ink, not metrics, because a hairline can have a normal advance width. I'll add a helper, WidgetKit::ink, that draws text into a transparent image big enough for the bounding rectangle plus a margin. It counts pixels whose alpha is at least 128 and collects their box relative to the baseline at the text's start. The test resizes a Music page to width 885 at heights of 120, 190 and 260. It compares the natural sign against both pushButton_Failing_Tone and pushButton_Raising_Tone. The sign's height must be at least the name's height and no more than 1.5 times it. Its width and its pixel count must each be at least half the name's. On failure the message prints both boxes and both pixel counts.